The quantizer sources each carry private copies of the same small helpers. One stores a scale as a little-endian half and returns the value the decoders will read back. The other holds a rounded code inside its range. The copies already differ slightly, for example in the integer type one clamp accepts. Inside the Q2_K quantizer, the 4-bit coding of sub-block scales and of mins is written out twice, nearly line for line. I want one shared definition of each helper and no duplicated Q2_K logic. Every quantized output must stay byte-for-byte identical.

Today this file has its own `store_half`, its own `store_scale` built on `half_from_float` and `qwen_half_value`, and its own `clamp_int(int, int, int)`. Some other quantizer files define the same `store_scale` again. Their `clamp_int` copies also repeat, one taking a `long` first argument and one taking `int`. Every call site uses them the same way. The result of `nearest_even_int` is clamped into the code range, and a float scale is written to a half field. The quantizer then continues with the rounded value, so encoder and decoder agree.

I'll put both helpers in the shared quantize header, next to `half_from_float` and `nearest_even_int`, and declare the scale store there. The clamp is a one-liner, so it can be `inline` in the header. I'll give it the `long` parameter because that copy is the widest, and `int` arguments promote to it without change. The scale store needs `half_from_float` and `qwen_half_value`, so I'll define it once, out of line, in this file and outside the anonymous namespace, so the other quantizer files can link to it. I'm renaming both helpers so the old private names don't collide while the other files still get trimmed. The header comments should say what each helper guarantees: the stored bits are the ones decoders read back, and codes never spill out of their bit field.

In `quantize_to_q2k`, the two branches differ only in the input array, the maximum, the shift (0 or 4), whether they assign or OR into the packed bytes, and which half field they write. One small helper covers both: it takes the values, the maximum, the shift, the packed bytes and the half field, and returns the effective scale. I considered keeping the scale branch as a plain assignment, since the packed bytes are zeroed by the `memset` just before. But ORing at shift 0 into zeroed bytes gives the same result, so one form does for both. The two calls need not run in a fixed order, because both only OR into the same zeroed bytes.

The zero branch is the edge case to watch. The old code wrote raw bits 0 with `store_half` and left `d` or `dmin` at the literal 0.0f. The new path stores `half_from_float(0.0f)` and returns whatever `qwen_half_value` gives for it. Both should be zero, so the stored bytes and the later `ds == 0.0f` check should match. I'll confirm `half_from_float` maps positive zero to bits 0 and not to something odd. I'll test the condition as `!(max > 0.0f)`, so a NaN maximum still takes the zero path as it did before. A negative maximum should not occur, since these values are non-negative by construction, but it would also store zero.

Elsewhere, the `clamp_int` call sites in `quantize_scale_min_superblock`, `search_scale_min`, and the Q2_K code loop switch to the shared clamp. The `store_scale` calls for Q4_K/Q5_K `d` and `dmin` and for Q8_0 `d` switch to the shared store. The other quantizer files drop their copies in the same way. Those files get further tidying of their own duplicated search and grid code, which is separate from this file's work.

Because the point is a refactor with no change in output, tests should pin exact bytes. Quantizing fixed inputs to Q2_K, Q4_K, Q5_K and Q8_0 must give the same blocks as before. The inputs should include super-blocks where every scale or every min is zero, so the zero branch is exercised. It is probably worth moving the Gaussian input generator into shared test data, so the byte-comparison tests and the round-trip decode tests use identical inputs.